When a take chunk row is written without running sums, its checksum comes from a separate whole-row computation (ChunkChecksum) instead of the sum-based path used with running sums. The two routes could drift and give different values for the same row. Every written row should get its checksum one way, whether or not running sums are supplied.

WriteTakeChunk has two branches today. When `sums` is non-null, it catches the two running BlobSums up over `records` and `timing` and combines them with RowChecksumOfSums. When `sums` is null, it calls ChunkChecksum over spans of both blobs. The result is bound as column 5 either way. Nothing in these lines forces the two routes to agree. If ChunkChecksum and the sum-based combination ever differ, rows written with and without running sums would verify differently. The device chunk writer has the same split with RowChecksum, so I'll fix both together.

My plan is to drop the branch. When no sums are passed, I'll use a local zero-initialised `whole` array and bind a reference to whichever array applies. Then CatchUp and RowChecksumOfSums run on every call. A fresh BlobSum caught up over the full blob should equal summing the row from its start. That depends on a zeroed BlobSum being the correct starting state, which I still need to confirm. Empty `timing` is probably fine through CatchUp, but it needs checking too. Once both writers stop using ChunkChecksum and RowChecksum, I should look at whether anything else still calls them. A test should write the same row with null sums and with fresh sums and assert the stored checksums are identical.